Saving a 32-bit image, the kind produced by soft transparency, currently throws away its alpha channel. The PNG writer emits plain RGB, so the transparency is lost and the result looks wrong wherever the image is placed over something else. PNG output should keep the alpha: straight (unmultiplied) colours plus a full alpha channel, in a file that any standard viewer reads as transparent. Indexed images and 24-bit images must come out exactly as they do now. TIFF and WebP export are getting the same treatment, so PNG should not be the format that drops transparency.

Today writePngBody sorts bitmaps into two groups. One is indexed, at 8 bits per pixel or fewer, written as colour type 3. The other is everything else, written as colour type 2 at 8-bit depth. In the non-indexed branch it reads srcStep = bpp / 8 bytes per source pixel, but it always writes three bytes per pixel, swapping blue-green-red into red-green-blue. With a 32-bit bitmap this reads the pixels correctly and then drops the fourth byte. rowBytes is fixed at 3 * width and step at 3, so the Sub filter and the buffer size are also built for RGB only. That is the whole cause: nothing in the writer knows a fourth sample exists.

I'll add a withAlpha flag for bpp == 32 and choose colour type 6 (truecolour with alpha) in IHDR. Depth stays 8. step becomes the number of bytes per pixel: 1 for indexed, 4 with alpha, 3 otherwise. rowBytes for the non-indexed case becomes step * width, so the filter code subtracts one whole pixel back, and the filteredBytes overflow check covers RGBA with no extra work. Because source and output now use the same step, I can drop srcStep. For 24-bit that is the same 3 as before. For 32-bit the output now gets 4 bytes per pixel, with alpha copied straight across and no premultiplication. PNG alpha is straight, and the TIFF side marks its alpha as unassociated, so the formats agree.

I considered keeping srcStep and adding a separate output stride. Tying both strides to step is simpler, and it holds because the only non-indexed depths are 24 and 32. If any other bpp can reach this branch, it probably needs a guard, and that is worth checking. The tailBits path only matters for packed indexed rows, so it does not change. Where the 32-bit bitmap's fourth byte comes from, and that it really is alpha, belongs to the soft-alpha compositing code. That code probably needs a look to confirm the byte order is blue, green, red, alpha.

Tests should write a 32-bit bitmap with several alpha values, including 0, partial and 255. They should check that IHDR gives colour type 6 at depth 8, and that decoding returns the exact RGBA samples with red and blue swapped correctly. They should also pin down that 24-bit output is still colour type 2 and byte-identical to before, that indexed output is unchanged, and that a width of 1 and multi-row images filter correctly with the 4-byte Sub step.